Idle worker threads in the phaser burn CPU in a tight loop. While they wait at the end of a batch or for shared windows, they call yield only after 64 empty rounds. Each empty round also takes locks to find that no share has work. I want waiting to be cheap and consistent at both wait sites, so that spinning threads steal less time from the threads doing the real work.

Today takeSlots and sharedExpectation each run their own loop. It calls helpOthers, resets an idle counter on success, and once the counter passes 64 it yields on every round. So after a short burst, a waiting thread calls yield constantly. Before that it spins with no pause at all. Each helpOthers call probably goes through takeWindow, which locks the share's mutex even when nothing is left. I plan to put the waiting step into one static helper, idleRound, with a single rounds counter. It issues a CPU pause on x86 and yields only every 256th round. Both loops then become "help, or idle one round".

I also plan to add an atomic open flag to window_share so takeWindow can return early without taking the lock. The flag is set when the share is published with count > 0. It is cleared when the last window is handed out, and again when the owner takes down the model. It is only a hint: the check under the lock stays as it is. A test should check that every window still runs exactly once, that a share with count 0 is never taken, and that takeSlots still exits when the generation moves on.